The two variable-reading shapes, global (the level's own variables) and owned (variables of a subject found by an owner), each carry their own copy of the same logic for reading variable number n of an owner. That logic checks the number against the set's range, fails if it is out of range, and reads the zero-based slot. The copies can drift apart, and a fix to one can easily miss the other. I want that logic written once and shared by both shapes, with no change to what either one reads or how it fails.

Right now GlobalVariableReading and OwnedVariableReading both derive directly from ReadingKind and each defines a static ReadAt. The two bodies are identical. Each calls CheckVariableNumber with R.set, returns ScriptFailure if the outcome is empty, and otherwise calls R.read with the outputs, the owner id and n.value - 1. They differ only in the comment. The global one notes that -1 means the level's own, and it always passes -1. The owned one passes the id FindSubject gives it. Nothing in ReadAt depends on which shape is calling, only on R, so it belongs in a place both can reach.

I'll add an intermediate template, VariableReadingKind, parameterized by Derived, Base and R just like ReadingKind, and move ReadAt into it as a static member. Both readings then derive from it instead of from ReadingKind directly, and the CRTP Derived argument passes straight through. The other obvious option is a free function template taking R as a parameter. I prefer the base class because it keeps ReadAt reachable under the same name from the derived class. Any outside caller that writes something like OwnedVariableReading<...>::ReadAt should still resolve through inheritance, but I need to check the callers. A bare-form path that pairs OwnSubject with ReadAt is a probable user.

There is one C++ detail to handle. The base is now a dependent type, so an unqualified ReadAt call inside Answer won't find the inherited member during two-phase lookup. I'll write this->ReadAt. I could also qualify the call with the base class name, but this-> is shorter and works for a static member called from a const member function. The -1 convention stays documented on the shared comment, worded so it covers both shapes. The range check, the failure path and the one-based to zero-based shift are unchanged, so behavior should be identical.

Tests should confirm that both shapes still reject a number outside the set's range with a script failure, and that number 1 reads slot 0. For the global shape that read should come from owner -1, and for the owned shape from the found subject. The owned shape should still fail before reading anything when FindSubject comes back empty.